The phone book window has to work from the keyboard alone, and nothing checks that with real key presses. The existing tests drive the window through direct calls, so a regression could go unnoticed. The cases that matter: focus on the contact grid must be visible, and the arrows pick a contact. Return on a focused button presses it, moves through the entry fields and accepts on "Aceptar". Escape drops an edit without saving, and a second Escape closes the window. A check should confirm all of this on a real display, as the table editor, printer chooser and input box checks now do.

The current tests for the phone book (`TelefonosTest`) write contacts to disk, open the window and check what ends up in the file. They work through slots and direct event delivery. That bypasses the window system, the real focus chain and the way Qt maps Return and Escape onto buttons and dialogs. So they cannot tell whether someone using only the keyboard can get through the window. Focus that is invisible in the grid, or a Return that does nothing on a focused button, would pass every existing test.

Other suites are getting the same kind of check through the shared `en_pantalla` helper, which types through X with xdotool names like "shift+Tab", "Down", "Return" and "Escape". I reuse it here and don't add a separate mechanism. I name the test with the `EnPantalla_` prefix like the others, probably so these tests can be told apart when there is no display. Typing plain text into a field can stay with `QTest::keyClicks`, because only navigation and activation need the real keyboard path.

The test follows one keyboard session. On opening, `BuscoTLF` must have focus. I grab `Telfs` as an image before focus reaches it. Then shift+Tab must move focus to the grid, and the new grab must differ from the first one. With no current row, `Row()` reports 0 and `cmdEditar` stays disabled, because picking a row is the arrows' job. After Down, `cmdEditar` is enabled and `NumeroTlf` shows Marta's "1".

For entry, I put focus on `cmdNuevo` with a tab reason rather than counting Tabs, which would tie the test to tab order. Return must show `LaEntrada` and focus `Tlf[0]`. After typing "Ana", five Returns cover the four fields and "Aceptar". The panel must then be hidden and the file must hold Ana sorted ahead of Marta and Zoe.

The last step is cancelling. I open a new entry, type "Luis", then press Escape. The panel must close while the window stays visible. A second Escape must hide the window. The file must still hold exactly three contacts, which pins down that Escape never saves. If the window doesn't behave this way, the code behind it needs fixing. That probably means the default-button handling, the focus frame in the grid, or the Escape handling in the entry panel.